Scoring a block in Fast mode builds and returns one candidate record for every feature and bin it tries. Each record carries a freshly allocated vector of fold scores. Most tree builders only want the single best split, so they pay for allocating, summarising and later scanning every one of these candidates just to keep one. I want the Fast block scorers for regression, classification and objective to collect into a caller-supplied collection. That collection should be able to keep either everything or only the current winner, and the chosen split must stay exactly the same, ties included.

Today block_candidates creates a local std::vector<ScoredCandidate>. For every feature it asks the score callback to emit bins, and every emit hands over a std::vector<double> of fold scores by value. append_candidate then turns that vector into FoldStats with from_scores, aggregates it, and pushes a whole ScoredCandidate. The three public entry points, score_block_fast_regression, score_block_fast_classification and score_block_fast_objective, return that vector. A builder that only wants the best split still receives every candidate, each with its own heap buffer, and then runs select_best over the list.

I plan to change ownership. The caller passes a Candidates& out, and each emit calls out.offer(scores, n_folds, feature, bin, aggregator). Candidates either keeps everything, which is the default, or keeps only the current leader. Its summary buffer is reused between offers. Because of that, the emit callback should hand over a std::span<const double> instead of a vector moved by value, so the scanner no longer has to give up a fresh allocation for every bin. Returning a vector and then filtering it would keep all of the allocation cost. Handing the scan a predicate would scatter the tie-breaking logic. One collection object that both paths share keeps it in a single place.

Tie-breaking is the subtle part. The keep-best path has to pick exactly what select_best would pick: highest finite score, then lower feature, then lower state. I will move that comparison into a shared ranks_above and make select_best use it, so the two paths cannot drift apart. Non-finite scores are dropped in the keep-best path, which matches select_best ignoring them. When blocks are merged with append, the result should not depend on order, and ranks_above gives a total order on (score, feature, state), so it holds.

The early exits change from returning {} to a plain return. That is fine because nothing is added to out: zero folds, no classes, or an empty block. The out parameter sits before choice, so ScanChoice keeps its default argument in the header.

Other code has to follow. append_candidate goes away. Callers of the three functions must build a Candidates, pass it in, and read list() or take() afterwards; I still need to find them all, probably including parallel per-block paths that should use append. The other emit lambdas, in score_coded_states and score_coded_states_objective, now get a span. Where they need to own the data, they must copy it (assign, or from_scores on a vector built from the span). The scanning code that calls emit has to pass a span, and that span must stay valid only for the duration of the call.

For tests, I would run the same block through a keep-all collection and a keep-best collection and check that select_best on the full list gives the same feature and state as the single kept entry. The cases to cover are exact score ties across features and across bins, NaN or infinite scores (keep-best ends empty when none are finite), and merging two collections in either order. I would also check that keep-all output is unchanged in count and order: feature order, then increasing bin, with the last bin of ordered features never included.